The graphics stage's set-up is copied by hand into several places: the intro's main routine, this wrapped IntroMain, the benchmarks and the test helpers. That set-up is mode 0x13, ROM font, sine tables, logo palette, the logo at (60, 40), and the effect with strides 4, 2, 2, 4. The copies can drift apart, so what is tested or measured may no longer match what ships. Every caller should get the same stage from one definition.

This wrapped IntroMain rebuilds the stage step by step. It calls SetVideoMode(0x13), FetchRomFont, BuildSineTables, ShowLogoPalette and DrawLogo(60, 40), then RunEffect(4, 2, 2, 4), then DosExit(1). The real IntroMain, the host-picture harness and the benchmark helpers each repeat its set-up steps. Other code also hard-codes where the logo lands (LogoLeft = 61, LogoTop = 40). I will put the set-up behind one call, SetUpGraphicsStage, in effects/stage.h. The run goes behind RunStageEffect, and the strides become a shared StageStrides, so the benchmarks' StartRibbons use the same values. The logo position becomes constants, and LogoLeft and LogoTop derive from them. Then this file includes only stage.h in place of effect.h, logo.h and wave.h.

There is one edge to watch. The host-picture harness copies DOSBox's font over RomFont between the font fetch and the drawing. Moving that copy after the whole set-up is fine only if nothing in the set-up reads the font. I believe that holds, since the scroller runs later. Callers that restore LogoPalette must still do so before the set-up, because the set-up shows the palette. A test should check that the stage's picture and frame output match what the expanded sequence gave.